Writing a corrected notice file is slow on large files because the text goes to the file one system write per line. The file is opened unbuffered on purpose, so that a refused write, such as a full disk, reports the system's own reason instead of "Unknown error". That must stay. What's wanted is for the text to reach the disk in a few large writes while keeping that behaviour. A write the system takes only in part must still be taken up again until all of it is written, and no byte may be lost or reordered.

Today NoticeTextWriter::writeLine clears its one byte array and encodes the line into it in Windows-1252 with CR LF. It then loops on m_out.write until the whole line is in, or marks the writer failed when a write returns zero or less. The save path opens the QSaveFile with QIODevice::Unbuffered, so every line becomes its own system call. With thousands of notices that is thousands of small writes.

The code itself warns against dropping the Unbuffered flag and letting QIODevice buffer. I don't want that. The comment in SaveTextFileUnless explains that behind the device's buffer a short write reports only "Unknown error". So I keep the device unbuffered and give the writer its own buffer instead. The constructor takes a bufferBytes size, with a default around 256 KB and 0 meaning every line goes out at once. writeLine only appends, and hands the bytes over once the buffer reaches that size. A new flush() holds the existing take-up loop and writes whatever is held. The array is resized to zero so it keeps its capacity.

This changes what ok() means. After a writeLine it speaks only for bytes that have actually reached the device. A failure on a device that refuses writes now shows up at flush, not at the first line. Every caller therefore has to call flush() before commit. SaveTextFileUnless needs this, along with the header comment and the driver example. Any other users of NoticeTextWriter probably need the same and still need a look. After a failed flush, further writeLine calls must return false.

The existing test has to call flush before it compares the buffer. Its failing case should now expect writeLine("x") to succeed, flush to fail, and later writes to fail with a non-empty errorString. A new test should use a device that takes at most 1,000 bytes per call and a 4096-byte writer buffer. It writes 2000 lines and checks that the bytes arrive complete and in order. It also checks that the number of calls stays within five per 4 KB piece, which shows that lines really are grouped.